The test image generator's settings structs for firmware and JEDEC images carry the name "spec". That is confusing next to real specifications and the srecord tools. They should be renamed to something that reads plainly as generator parameters. Every caller, meaning the tests and the imagegen tool, should keep working unchanged in behaviour.

Today MakeFirmwareImage takes a FirmwareSpec and MakeJedecImage takes a JedecSpec. Those structs hold version, address, size, recordLength, style, seed, and for JEDEC also lineWidth, crlf and pattern. In this test, and in the other tests and imagegen main, the local is called spec too. "Spec" suggests a format specification rather than knobs for generating a test image, so I'm renaming the types to FirmwareParams and JedecParams and the locals to params. I'm doing a plain rename and not reshaping the struct into constructor arguments, because the field-by-field setup in each test reads well and the defaults matter.

This is purely mechanical. The fields, defaults and generator logic stay as they are: the record-length bounds of 1 to 250, the address-limit check, and the 0x16 byte at offset 4 and the version byte at offset 5. The header declaring the structs has to change together with every user. I'll grep for any leftover FirmwareSpec or JedecSpec. No new test is needed. The existing ones, such as this srecord cross-check, must compile and pass unchanged.